The background-music flow tests still reach the window through names the designer generated: N2 and N3 for the music on/off items, N5 for choosing a tune, BtnSentaku for the face-select button, Timer1Timer for the opening tick, and a FormHarness from flat platform include paths. The project now has descriptive names and a platform folder split into widgets and files. These tests need to read in that vocabulary, so a reader can tell what each check covers. The behaviour they pin down must stay exactly the same: the stop/play marks, loop restart, the fallback tune, tune choice, and the stored switch.

This test class drives the main window through a harness. It writes the BGM Play switch into the index profile, builds the harness on the test program folder, shows it, and then pokes menu actions and the timer slot. Every check is written against the old names. The music-on item is `N2`, music-off is `N3`, choose-tune is `N5`, the face-select button is `BtnSentaku`, and the opening step is `Timer1Timer()`. The includes point at `platform/ProfileFile.h` and `support/FormHarness.h`. None of this says what is being exercised, and it no longer matches the rest of the tree. The other flow tests are moving together to `WindowHarness`, `MainWindowWidgets`, `platform/widgets/…` and `platform/files/…`.

The need is naming, not behaviour. I rename the harness type everywhere it appears: the member `unique_ptr`, the `start` return type, the `make_unique` call and each local reference. I point the two includes at `platform/files/ProfileFile.h` and `support/WindowHarness.h`. `N2` becomes `musicOnAction`, `N3` becomes `musicOffAction`, `N5` becomes `chooseTuneAction` and `BtnSentaku` becomes `selectButton`. The timer slot becomes `tick()`, both in `tickOpeningStep` and in the places that call it directly inside loops or after a tune ends.

I considered leaving the calls to `Timer1Timer()` alone and only routing them through `tickOpeningStep`. But two tests call the tick on purpose several times after the opening step, to show that nothing more happens. Those calls should name the same public `tick()` the window now offers, not a helper that suggests "opening". So I rename the calls in place and keep `tickOpeningStep` as it is.

Some names stay as they are. `music().BgmOn`, `music().MusicFileName`, `library().FaceCount`, `player()`, `finishOpening()`, `click()` and the `dialogs` fields are not being renamed here, so I leave them. I should still check that the harness and window keep exposing them under these names. The test method names stay word for word, and so do the values their assertions check. The checks include the 480-tick position thresholds, the error counts of 1 and then 2 for the corrupt tune, the file-dialog filter text ending in "ミュージックファイル(*.mid)|*.mid", and the index Play value of 0 or 1 on close.

There are edge cases to keep in mind. The "already stopped" and "already playing" triggers rely on the renamed actions staying checkable and exclusive in the same way. If the new `musicOnAction` and `musicOffAction` were wired as independent toggles, those checks would fail, and that is the point of keeping them. The corrupt-tune test clicks `selectButton` after `finishOpening()` and expects it visible. That depends on the renamed button being the same widget that the opening reveals.

The tests should pin down the same things they did before the rename. Music off in the index leaves the stop item checked and the player at 0 through ticks. Stop then play restarts below 480 and keeps one mark. A tick after the tune ends restarts it. A missing configured tune falls back to data/tema84.mid without rewriting facedata.ini. Choosing a tune while stopped starts it and stores it, while a cancelled choice changes nothing. A corrupt tune reports once and lets the game go on. Closing stores the switch. These checks compile only once the harness header, the widgets struct and `tick()` exist under the new names. I also need to confirm that the sibling flow tests build against the same headers.